When a notice has to be shown, such as "COM Port has been opened !", the message box opens inside the call that raised it. A Run in progress stops until someone closes the box, and a notice raised twice opens two boxes. The wanted behaviour: the box opens from the event loop after the raising call has returned. The Run and its replies keep going while the box is open, and repeated copies of the same notice collapse into one box. The main-window tests must still pass with the message arriving a little later.

Today the window's messages are shown synchronously. Clicking BBtnComOK, calling BBtnComOKClick, triggering mmMenu without a port, or calling FEngine->SendCommand('m') puts the text into the capture before the call returns. Most tests in this file rely on that and use plain QCOMPARE on messages.Texts() straight after the action. The messageBoxBelongsToTheWindow test goes further. It arms a QTimer::singleShot(0) and then calls SendCommand('m'). The real modal box runs its own nested loop, the zero timer fires inside that loop, finds QApplication::activeModalWidget(), records the parent and window flags, and closes it.

The problem is on the production side. A notice raised while a Run is under way blocks the Run for as long as the box is open. Raising the same notice twice stacks a second box behind the first. So the display moves to the event loop: the raising call returns at once, and the box appears on a later turn of the loop, with duplicates merged. The companion Run test pins this down by calling SetPortOpen(true) twice, checking that no modal widget exists yet, then checking that cycles and replies advance while exactly one box is visible. The engine and comm tests also move to a capture that listens on the object. That suggests the notice probably leaves those classes as something observable rather than as a direct box call, but I still need to look at how the window wires it up.

In this file, every check that reads messages right after the action becomes QTRY_COMPARE. That covers the failed-COM8 texts with "The port in use is still COM1/COM2", "Open COM2 !", the double "Open COM1 !", the typed-port expectations, and "COM Port is not opened yet !" in commandWithoutPort and vanishedPortIsReported. QTRY_COMPARE spins the event loop until the value matches or the timeout passes, so it tolerates the deferral without fixed sleeps. The checks that follow these, on FComm, FPortIndex and the current page, stay as they are. They describe state that is set synchronously by the handler. Only the message text is deferred.

The zero timer in messageBoxBelongsToTheWindow no longer works. It fires on the first loop turn, possibly before the deferred box exists, finds no modal widget, and does nothing. The box then opens later and hangs the test. Using a longer timer would only be a race. I want a small helper, TInLoop, in tests/common/InLoop.h. It takes a callable that returns bool, probably re-runs it from the event loop until it returns true, and reports Finished(). The closer returns false while there is no modal widget. Once the box is there, it records parentWidget() and windowFlags(), closes the box and returns true. After SendCommand I wait with QTRY_VERIFY(closer.Finished()). The assertions stay the same: the parent is the form, and there are no minimize or maximize hints. The same helper serves the Run test, which needs to watch a box over many loop turns before closing it.

There are edge cases. In okReopensTheSamePort, two identical "Open COM1 !" texts are expected, one from the earlier open and one from this click. Merging duplicates must not swallow a legitimate repeat raised by a separate action, so this test is a useful guard on how far the merging reaches. In typedPortNameIsUsed, the "Please…" branch then compares FComm with before, and that comparison must still hold once the message has arrived. In pageShowsLastPortOpened, reading Texts().last() inside QTRY_COMPARE is only safe once something has been captured. After the first click the list probably already holds earlier texts, but I should check that the capture is not empty when the retry starts.

The other test files get the same QTRY_ treatment wherever they read FMessages after an action, as in the acquire and closed-port checks. Beyond that, the tests should pin down three things. The text is eventually there. The box belongs to the window with the expected flags. And in the Run case, nothing modal appears synchronously and one box coexists with a Run that keeps running.